In the search window, an entry with an enormously long description is shown whole in the details pane. That is unreadable and probably slow to lay out. The pane should cut long lines with an ellipsis, the way the main view and the results table do. Copying rows must still give the full text.

Right now showDetails puts detailsText(*model_, row) straight into details_ with setPlainText, with nothing cutting it. Elsewhere, LineView::shownLine cuts each line at kShownCharacters and adds an ellipsis, and the results model is also being moved onto a shared shownText helper in app/shown_text.h. The pane is the one place still fed the raw text. So in the pane I run the built text through withLongLinesCut from that same header. It cuts each line on its own rather than the whole block, because the first line holds the code, an en dash and the description. Cutting only that line keeps the later lines readable.

The cut happens only on display, so copySelectedRows still copies the full description. The error fallback and the stale or empty case stay as they are. The test should check that the pane's first line is the first 65536 characters of "ZE01.01 – " plus the description, followed by U+2026. It should also check that the clipboard after copying rows still holds the whole text.